The File menu does nothing yet. New, Open and Save have no effect, the Samples menu stays empty, and closing the window neither offers to save an unsaved bingo card nor keeps the card options for the next start. Users should be asked whether to save changes before a list is replaced or the program closes. They should be able to open and save .mrv card files and pick any shipped sample list, including ones in nested themes, from the Samples menu. Card options should also persist between sessions. Until then, every list a user types is lost.

Today `MnuFileNewClick`, `MnuFileOpenClick`, `MnuFileSaveClick` and `buildSamplesMenu` are empty bodies, and `FormCloseQuery` simply returns true. On the options side, `readOptions` only applies the `CardSettings` defaults and `writeOptions` is empty. So the window can edit a list but never persists or loads one, and nothing guards `ListModified` at any of the points where work could be lost.

The core of the fix is one save question that New, Open, a sample pick and closing all share. I'll write `OfferSaveCardList`. It returns true immediately when nothing is modified or the user answers no. When the list already has a name, it writes straight to `CurrentFileName`. Otherwise it asks for a path, and it returns false only when that dialog is cancelled, which ends the calling command. A failed write throws, so `guarded` reports it and the command stops there. I prefer this to a tri-state result because the error box already exists and the callers stay short. Next to it I'll add `clearCardList`, which empties `m_words`, the entry box and `CardCells` and forgets the file name. I'll also add `loadCardList`. If reading fails partway, it still inserts whatever entries were read and syncs the entry box before rethrowing, so the user sees the partial list along with the error.

Order matters in the commands. Open must not forget the current list until a file has actually been chosen, so the clear happens after the open dialog returns a path. Save sets `ListModified` false only after something was written. A cancelled save dialog leaves the list counted as unsaved. In Open, `CurrentFileName` is assigned after `loadCardList`, so a read error leaves the document unnamed. `LoadSample` instead names the document before loading. It also clears first and then checks that the sample exists and is not a folder, showing the reinstall message when it is missing.

For the Samples menu, `productFolder` can be empty, and in that case I skip the menu entirely. Otherwise I create the folder, copy the shipped samples into the user's area with `installSampleLists`, and build the menu from `scanSampleFolder`. One shortcut would be to rebuild a file path from the menu captions when an item is triggered. That breaks for equal names in two themes and for deeper nesting, so each action instead stores its own `node.path` and its own connection. Captions need `&` doubled, or Qt swallows it as an accelerator mark.

Closing writes the options inside its own `guarded` call. An unwritable settings file gets reported but never blocks the exit. The save question then decides whether closing proceeds. Beyond this file, the header needs the new private members. The options file reads and writes the Options section through `IniFile`, and an out-of-range card size selects nothing. `productFolder` should clean a path that carries a doubled trailing separator.

Tests should pin down several behaviours. Cancelling the save dialog aborts New, Open and the sample load, and it keeps the window open on close. Save with a cancelled dialog leaves `ListModified` set. Two samples with the same name in different themes each load their own file, and a name containing `&` shows literally in the menu. A missing sample shows the information message and leaves an empty list. A read error leaves the partial entries in place. A failing options write still lets the program close.